When collection resumes from the status file, the lines that share the stored time are skipped purely by count. If the log being read is a different copy, such as a new log that happens to have lines with that same time, those lines were never collected. They get skipped anyway and are lost. The status needs to record enough about the lines already collected at that time that a resume can tell whether it is looking at the same lines. It should skip them only when they match. Older status files that lack this must keep working as before.

Today `readEvents` dates each line and sets `sameTimeCount` inline: one more than the previous count if the time equals the previous line's time, otherwise 1. When a day's log ends, `checkpoint` temporarily puts the previous line's time and count into `state_`, saves the status, then restores those two fields by hand. The only identity the status keeps for the lines at the resume time is how many there were. So a resume cannot distinguish "these are the lines I collected" from "different lines that share a timestamp".

I want a running hash of those same-time lines to live beside the count in `ReaderState`. Since `stringHash37` is gaining a seed, I can continue the hash line by line rather than buffering text. Each line is followed by "\n", probably because the line text comes without its terminator, so the concatenation stays unambiguous. The counting and hashing go into one static helper, and both `readEvents` and the time search in `searchByTime` call it. That way the value written at checkpoint is computed exactly the same way as the running hash kept during search. Two copies of the logic would drift. The helper runs right after the time is set and before the `requiredOnly` skip, just where the count was updated, so skipped lines still count and hash as before. `readEvents` also has to capture the previous hash along with the previous count, because the day-boundary checkpoint describes the lines before the line that opened the new day. `checkpoint` gains a hash parameter. Rather than swapping a third field by hand, I'll copy the whole `ReaderState` and restore it, so future fields can't be forgotten.

Tests should cover several cases. Resuming on the same log must skip exactly the collected same-time lines. A different log with lines of that time must have them collected. A day-boundary checkpoint must store the hash of the lines before the opening line, not including it. A status file without the hash line must fall back to count-only skipping.